Some dialogs still build their title panel and their OK/Cancel row by hand instead of using the shared dialog helpers. These are the generator parameters dialog and the software options dialog. They exist only because the shared OK/Cancel helper always makes OK the default button, and these dialogs must not confirm when Enter is pressed in a field. The shared helpers should cover that case too, so all dialogs name, lay out and wire these widgets the same way.

Right now createOkCancelButtons always calls setDefault(true) on OK, so Enter anywhere presses it. TFParGen and TFSoftOptions want the opposite: OK is pressed only on purpose. So they create their own Btn_OK and Btn_Cancel with standard icons, set autoDefault off on both, and connect Cancel to reject themselves. That duplicates the helper. TFParGen also builds P_Title by hand: a QWidget named P_Title holding createTitleLabels at kDialogTitleScale, stacked in a QVBoxLayout with 12,8,12,8 margins.

I'll add an enum parameter, EnterKey, that defaults to PressesOk so existing callers keep their behaviour. PressesNothing leaves OK neither default nor autoDefault. I prefer an enum to a bare bool because call sites then read plainly. The header comment should now say only that Cancel never takes the default role, and describe both modes. I'll also add a TitlePanel struct and createTitlePanel(parent, margins) that return the panel and its labels, so dialogs that show the heading as one band share the code. The header needs a forward declaration of QMargins. The callers then drop their own reject connection. TFParGen puts the returned row into P_Button with its old margins, and TFSoftOptions adds the row to its layout and can drop its QStyle include. Tests should check that in PressesNothing mode Enter in a field does not accept the dialog, and that P_Title keeps its object name and label order.